Byte 24 of a preset is documented only as "zero", yet the simulated pedal uses it to track whether the live state was modified since recall and whether the bypass footswitch is on. Those bit meanings sit only as bare magic numbers. The layout should describe and name them so both sides agree on them.

The PRESET struct already names the offsets for Volume, Tone, Sustain, input gain and the switches byte. The comment still claims byte 24 is zero. Meanwhile the simulated pedal writes 0x02 there to mark the fuzz engaged, ORs in 0x01 after every parameter change except the right input gain, and keeps the 0x02 bit across a preset recall, all through a literal 24. I'm adding a named offset for that byte and two named bits for "modified" and "bypass footswitch" beside the other offsets. I'm also rewording the comment: the flags are live-state bits and stay zero in a stored preset. Keeping them as constants on PRESET, not private to the simulator, lets any other code that parses the layout share them.

The simulator's constructor, applyParameter, applyLiveStateToSound and recallPreset then switch to the names. Other readers of byte 24, if any, probably need the same treatment and still need a look. A test should pin down a few things. Recall keeps the bypass bit and clears the modified bit. Any parameter change except the right input gain sets the modified bit. A freshly constructed pedal starts engaged.